The main window can delete a page, or the device node it belongs to, while that page is still running code. Device arrivals, removals and page switches are handled mid-way when they come in two cases. One is while a page is being built. The other is inside the last pass of a box's or worker dialog's event loop before the caller resumes. This can crash. Those events should wait until the page's code has returned.

Today busy() counts an active modal widget, an active popup widget, and offGuiThreadWaiting(), which covers the local loop inside runOffGuiThread. A message box or worker dialog runs a nested loop whose final pass goes on after its widget closes. In that pass activeModalWidget() is already null, so a queued removal or switch is delivered and can delete the page whose slot opened the box. The same applies during showPageForCurrentNode, while entry.create builds the page. The build may wait for the device and show boxes. A removal of that node, or another switch, would then free the node out from under the constructor.

I will add an RAII marker for those nested loops and fold it into a wider guiThreadWaiting(), which busy() calls. I will also add an m_building flag that is set with QScopedValueRollback so it resets on every exit path. A counter and not a bool allows nesting. Each box and worker dialog call site probably still needs to wrap its exec in the marker. Tests should queue a removal during a build and during a box's closing pass, and then check that it replays afterwards, in order.